The two cylindrical kinds, full-world and zoomed, and the linear-based plane all go through one shared cylindrical forward and one shared inverse. Each of these routines has to work out which variant it is serving. We want each cylindrical variant to have its own conversion routines, as the other families do, so each can be read, changed and tested without the others. Output must not change.

Today the kinds table points pkCylEquiFull, pkCylEquiZoomed and pkLinearBased at the same pair, ForwardCylindrical and InverseCylindrical. So any variant-specific behaviour has to be decided inside those routines. The table does carry per-kind traits, for example GreenwichCentre on the zoomed entry. I plan to split the pair into a full and a zoomed pair. The declarations in TMapping get grouped under a comment saying that each family lives in its own file, with the cylindrical ones in Cylindrical.cpp. The comment also states the contract: a forward gives unrounded pixels before the offsets, and an inverse returns doubles and false on any floating-point failure. The table entries then get repointed. pkLinearBased is described as the zoomed cylindrical plane without its own defaults, so it takes the zoomed pair. I prefer splitting by kind over keeping one routine that branches on traits, because the table is already the place that chooses behaviour per kind.

The risk is behavioural drift. Whatever branching the shared routines did has to land correctly in each new routine. That matters most for pkLinearBased, which lacks HasProjection and GreenwichCentre, unlike pkCylEquiZoomed. I still need to check whether the old code branched on those traits. Nothing else should call the old names, but I should search for any leftover reference. Tests should cover forward and inverse round trips for all three kinds, with the same outputs as before at the edges and at the dateline. They should also check that the inverse returns false on floating-point failure.